Each file-system directory class (FAT, exFAT, NTFS, ext) builds tree nodes and fills and sorts the list view itself. So the same tree, row and sort logic is copied four times, and the copies have drifted. For example, the FAT list reverses the folders-before-files order when sorting descending, but NTFS keeps folders on top. Directory classes should only describe their contents: the tree label, the row text and icon kind, the sort values, and the editable first cluster. Rendering and sorting should then work the same way for every file system. Start with FAT directories.

Today TFATDirectory::AddTreeNodes does the tree work itself. It returns early when TreeBuilt is set, wraps the work in BeginUpdate/EndUpdate with a catch-and-rethrow, reads the children and adds a node for each child directory. The label is DisplayName for deleted folders and the raw Name otherwise, and the image index is 6 or 0. It then sets HasChildren from HasChildDirs and sorts the node's children. FillListView binds itself as the list source, stable-sorts Children in place by CompareItems using the list's sort column and direction, and sets the item count. FillFATRow and FillChildListItem write image indices 0/6/5/8, a caption and five subitems straight into a TListItem. All of this ties the file-system model to widget types, and the exFAT, NTFS and ext classes carry near-identical copies.

The copies have already drifted. FAT's comparator flips the whole result when descending, so folders sink below files. NTFS deliberately keeps folders first in both directions. Fixing this in four places would keep the duplication, so I would rather have the directory describe data and let one caller own the tree walk, update bracketing, TreeBuilt bookkeeping and sort direction.

For FAT the replacement parts are these. LoadListing only makes sure Children is read. TreeName keeps the current tree-label rule: DisplayName when deleted, plain Name when live. FATRow returns a value holding an icon kind (folder, deleted folder, file, deleted file), a caption and the cells. It keeps today's texts exactly: DisplayName captions, the DOS date/time, FirstCluster, FATConditionText, and the folder type name or Host().TypeName. The TMFTFile branch keeps the File icon and LoadText(727). An unrecognised item yields an empty row. The row no longer stores an Object pointer, so the caller has to map rows back to children itself. An icon kind instead of raw image indices keeps the view's image list out of the model.

SortKey returns the RowKeys fields in column order: name, size, stamp, cluster, condition, type. It passes withType through to KeysOf, like the old column == 5 test, so the type name, which probably costs a host lookup, is only computed when that column is sorted. One thing I must not lose is that CompareItems compared names naturally when BothLost(a, b) and case-insensitively otherwise, and it put directories before files. Whoever consumes the key has to keep both behaviours, and I still need to check how the shared sorter handles names. Once CompareItems is gone, Cmp may be unused in this file, which needs a look.

ClusterField and SetClusterField expose FirstCluster. Generic code can then probably read or edit a directory's start cluster without casting to the FAT type. The getter always reports the field as present.

Elsewhere, the headers need the new overrides instead of the widget methods, the shared view code has to take over tree building and sorting, and the other file systems follow the same shape. That includes dropping the now-unused LowerAscii helper in exFAT and ext, and Cmp in ext. Tests should pin down the following:
- the row icon, caption and cells for live and deleted FAT folders, FAT files and MFT files;
- TreeName for deleted versus live names;
- SortKey field order, and that type is filled only when requested;
- folders staying first and lost names ordering naturally after the shared sort;
- a round trip through SetClusterField and ClusterField.